The command-line tool's messages are translated unevenly. Some go through a "CliText" translation context, some through "lumora-cli", and some are fixed English or Chinese strings. A translator cannot cover every message from one place, so users see a mix of languages. Every user-facing CLI message should be translatable in a single shared context.

In the `why` command, the complaint about a word that is on neither the 宜 nor the 忌 list, which also offers the closest almanac words, is translated with a raw QCoreApplication::translate call under the "CliText" context. The holiday notes code uses the context "lumora-cli" for the same purpose. The pinyin, bodysign and netname commands build some messages by concatenating hardcoded text. Because the contexts are scattered, lupdate files strings under different names and a translation file can miss some of them.

I want one tr() entry point that every CLI file calls, so I include a CliText header and replace the translate call with CliText::tr. The message text and its %1 and %2 arguments stay the same, so existing "CliText" translations should still match. That is probably not true for the old "lumora-cli" strings, which will need to be moved over. A test should check that the untranslated English output of `why` for an unknown word is unchanged.